The index window tests depend on a TOOLS tablespace that the fixture has to create, and they run as APP even where they read tablespace lists, which need a DBA connection. Their dictionary check compares raw index_type text, so it is tied to how the engine names index types. Opening an index from the object tree also fails when the index cache has never loaded it or was filled before the index existed, and no test covers that path. The tests should use the built-in SYSAUX tablespace and connect as SYSDBA when they need it. They should check the index structure, not engine-specific names, and cover opening and creating indexes from the tree.

Today `init()` always calls `openSchema` as APP. The create and rebuild cases pick "TOOLS" from `lvTablespace` or `lvRebuildTablespace`, and that tablespace exists only because the fixture's `schemaStatements()` creates it. The fixture is dropping that statement and moving to SYSAUX, which is always there. Every TOOLS reference in this test has to become SYSAUX: the option-letter comment, the expected `TABLESPACE SYSAUX` line, the `maintenance` rebuild target and its `ledIndexTablespace` check, and the bitmap DDL row. The tablespace lists are read on DBA connections, so an APP session would see empty lists. `openSchema` now takes a `sysdba` flag. In `init()` I set it for the `maintenance` function and for any data row whose tag contains "tablespace", using `QTest::currentTestFunction()` and `QTest::currentDataTag()`. The other cases keep their APP connection.

The dictionary assertion currently concatenates `index_type`, which yields strings like "FUNCTION-BASED NORMAL" for a plain descending index and "NORMAL/REV" for reverse. Those depend on engine naming. I'd rather state what the test means. The query classifies the structure as BITMAP when the type starts with BITMAP, REVERSE when it ends in /REV, FUNCTION-BASED when `dba_ind_expressions` holds an UPPER expression for the index, and B-TREE otherwise. It then puts uniqueness, tablespace, logging and that structure in order. Under this rule a descending-only index becomes "NONUNIQUE USERS YES B-TREE". That is what a user thinks they made, even though DESC columns show up as expressions in the dictionary. The `like 'UPPER%'` match is narrow on purpose: it separates real function columns from DESC pseudo-expressions.

Two kinds of input data change. First, the function-based DDL statements are written as `UPPER("ENAME")` rather than `upper(ename)`. The stored expression probably keeps the text as written, so the canonical form makes the DDL comparison and the expression-row checks deterministic. Second, the unique-index case now keys on EMPNO then ENAME. Its expected SQL and the key list have to move together. The "another schema" and sysdba paths stay as they are.

The form side matters too. `TIndexForm` in manage mode called `FindIndex` once and trusted the cache. An index opened from the tree before the cache was loaded, or created after it was loaded, came up with nothing. The constructor now reloads through `LoadIndexes` when the first lookup misses. `Init()` also falls back to the requested owner and name so the title field is never empty. The views window gets the same treatment, keyed on `FindView` rather than on an empty count.

To pin that down I'm adding `openedFromTree`. It expands the tree from `root(db_)` through the schemas folder, APP and the indexes folder to EMP_JOB, matching nodes with a small `childOf` helper that takes a `std::function` predicate and so needs `<functional>`. With the index node current, `aManageIndex` must be enabled, and triggering it must open exactly one `TIndexForm` whose `currentIndex().IndexName` is EMP_JOB. With the folder current, `aCreateIndex` must open a second window. That window must be in `createMode()`, its title must start with "Create Index on ", and `cbOwner` must be preset to APP. This runs as APP, since the test name has no tablespace tag.

The include moves to "objects/objectsfixture.h" to match the other object tests. `<QToolButton>` comes in alongside the other widget headers. Cleanup still has to return zero, so the SYS connection has to be released like the APP one.